When a rule's gating keyword is matched in code, the suppression check reads the wrong keyword slot, so findings can be marked suppressed, or not, incorrectly. Keywords in code should be counted under the slot the rule's section uses, while marker pairs stay keyed by keyword index. The suppression verdict should match what the scan actually found for that section.

Right now `left_for` and `mark_suppressed` index `scan.places->keywords` directly with `keywords.index_of(keyword)`. That only works if the places array is laid out one entry per keyword. But a keyword matched in code is counted under a slot that depends on the rule's section, so plain `k` can point at another section's count or run past the array. `found_slot(scan, keywords, section, k)` maps a keyword index to that slot, so I use it for the counts. The lookup into `places->left` stays keyed by `{rule.number, k}`, because the marker pairs are stored by keyword, not by slot.

For bounds, `left_for` first checks `k` against `keywords.size()`, then checks the slot against the places array before indexing. In `mark_suppressed` I only call `found_slot` when `k` is a valid keyword index, and let the existing check against `places->keywords.size()` skip the rest. A test should use a keyword shared by two sections where only one section's code hit exists, and check that suppression follows that section.